Saving a settings file through ReplaceFileContents writes a fresh file and puts it in place of the old one. The new file keeps the old permissions, but it takes the owner and group of whoever saved it. A file shared with a group, for example mode 0640 in a shared folder and maybe reached through a symlink, loses its group on the first save, and the rest of the group can no longer read it. A save should keep the old file's owner and group wherever the process is allowed to set them. When it is not allowed, the save must still go through.

ReplaceFileContents looks at the target first through save_target_of. It follows a link to the real file and records whether a regular file is there and its permission bits. It then writes the text into a temporary file and calls fchmod on that descriptor. An existing file gets its old mode back; a new one gets 0666 under the umask. Ownership is never set, so the temporary file keeps what the kernel gave it at creation, which is the writer's euid and usually the writer's egid. Putting it in place of the old file therefore swaps the group. With a mode like 0640 the group members lose read access. The settings still load for the writer, so this is easy to miss.

To fix it, SaveTarget needs to hold st_uid and st_gid next to the mode, filled in at the same point where save_target_of records st_mode. When the file exists, the new descriptor should get them through fchown before fchmod runs. The order matters: a change of owner can clear set-id bits, so applying the mode afterwards puts back exactly what the old file had. I will leave a comment there so no one reorders the two calls later.

Whether fchown works depends on privilege. Root can set any owner. An ordinary user can usually give their own file to a group they belong to, but cannot give it to another user. If I asked for owner and group in one call, any save of a file the writer does not own would fail outright and also lose the group, even when the writer could have set that group. So I try the full owner and group first, and if that fails I try the group alone by passing -1 as the uid. If both fail, for instance when the old group is one the writer is not in, the save goes on with the writer's own group. The contract says saving never fails over ownership, so the result of these calls must not turn into a returned 0. I will update the header comment to say the file keeps its owner and group where the process may set them.

I also considered rewriting the old file in place, which would keep its inode and its ownership. That would give up the atomic replacement the function promises, where a failed write leaves the old file unchanged and no temporary file behind. Copying ownership onto the new file keeps that promise.

Two tests should pin this down. The first gives the file a group other than the process's egid: any group for root, otherwise another supplementary group from getgroups, and the test skips if the user has only one. The owner is a made-up uid under root, otherwise the user's own. The file gets mode 0640, and the test saves both directly and through a symlink from another directory. It checks the contents, the owner and group of the real file, the mode, and that the shared folder holds only the one file afterwards.

The second needs root. It forks a child that becomes uid and gid 65534 and writes over a root-owned 0666 file in a 0777 folder. In one case the child is also in the file's group, which must be kept. In the other it is not, and the file takes the writer's group. In both the save must succeed, the owner becomes the writer, the mode stays 0666, and no temporary file is left. The child's exit code tells apart a failed identity switch from a failed save.